The destruction test for the AES engine walks every byte from m_nKeyWords to the end of m_adwPrevChain and expects each to be zero. Once the encryption round-key array is put on a 16-byte boundary, the compiler may leave unused padding bytes inside that span. Nothing writes them, so they keep the test's 0xA5 fill and the test fails even though every field is cleared. The test should still prove that each field is fully zeroed after destruction, for every block and key shape, while ignoring bytes that belong to no field. A failure should name the field and byte concerned.

Today the test builds a CAES in a buffer pre-filled with 0xA5, keys it for each nb and nk shape, and runs the destructor. It then checks one contiguous byte range, from &m_nKeyWords up to std::end(m_adwPrevChain). That only works while the members sit packed together. I am giving m_adwEncKey an alignas(16) so the 16-byte zeroing stores and the hardware paths' round-key loads stay on boundaries. Depending on what comes before it, that alignment probably leaves a few padding bytes after m_abDecShift. The constructor and WipeKeyState clear fields, not padding, so those bytes would still hold 0xA5 and the range check would fail.

I could make the destructor clear padding as well, by wiping the whole object in one run. I don't want that. Padding holds no state, and the code zeroes member by member on purpose to avoid the rep stos start-up cost. I could also hard-code the padding's offset, but that depends on the layout and would break silently when the layout changes. Instead the test will record each field's name, its offset in the buffer and its full sizeof before destruction, then check only those bytes. Failures will report the field name and the byte index within it, which says more than a raw offset does.

Checking each array across its full size still matters. The constructor clears both round-key arrays completely. WipeKeyState clears only `words` of them, and SecureZeroRun covers the tail with an overlapping last store or two overlapping pieces. So a full-array check across nb of 4, 6 and 8 tests both the parts the shape never touched and the tail handling. The field list has to match the member declarations. Whoever adds a member later must add it to the list too, or its bytes go unchecked. The words "Field by field" in the comment above the test are there to flag that.